When a pixel's samples straddle a two-by-two texel corner, the mixed four-texel sum walks every sample eight at a time, and this is slow for the largest 10 x 10 sample grid. The counts per texel should come out the same, only faster, counted a sample row at a time.

Right now SumMixedFourTexels maps every sample through m.Map in groups of eight. Each group is tested against the column and row edge, and popcounts give the four counts. Samples whose side is uncertain get marked in `uncertain`. For a 10 x 10 grid the samples are regular, so each sample row could be classed as a whole instead. To do that, the sampler has to keep the offsets in grid form. I'll give CFaceRunSampler an SGridRows member, m_grid, filled in SetLinearSteps with m_grid.Take(dx, dy, m_count), and pass it through SStepSamples. The double-precision error bounds go along too, because the row counting works in double precision.

The row path needs the pixel's centre, its steps and its base, so SumMixedFourTexels takes the SCentres and index j, and sampleMixed forwards them. Grids with a side below 10 keep the eight-at-a-time loop. A side of 0 means the samples are not a grid. The uncertain buffer has to match kGridUncertainBytes, and a static_assert checks that. A test should compare the counts and the uncertain bits from both paths on a 10 x 10 grid, including pixels whose edges fall within the error bounds.